In the browser, a hidden tab gets no animation frames. When the tab is shown again, the saver's tick timer fires only once, however long the tab was away. Whatever counts seconds by counting ticks then falls behind real time. The tick should catch up, firing once for each period missed, so the count of seconds stays true. Other timers should keep firing once when late, as WM_TIMER does.

Today TakeDue picks the enabled timer due first, advances its Due by one Interval, and if the new Due is still at or before now, it resets Due to now plus Interval. A timer that is late by many periods therefore fires once. That copies WM_TIMER and suits X11 and a visible page. In the browser, though, a hidden page runs no frames at all, so hours of ticks collapse into one firing. Any count kept by the tick goes wrong.

I won't drop the reset for every timer. That would break the WM_TIMER behaviour the other timer and the X11 back end rely on. Instead each timer gets a flag, set by a KeepCount(id) call. A timer with the flag only ever has Due advanced by one Interval, so successive TakeDue calls hand out the missed periods one after the other while the earliest Due is still at or before now. The web back end calls KeepCount for TimerTick when it creates the window. Its frame loop probably drains the due timers, which needs a check. A test should enable a counting timer, jump now forward several intervals, and expect one firing per missed period and then none. An uncounted timer should fire once and then be due at now plus Interval.